The Responder class, which answers a single page call, is declared inside this runtime header next to Invocation and the other command-dispatch types. Code that only needs to answer a call has to pull in that whole header. Responder should live in its own header so such code can include just it.

Today this header declares Responder in full: the opaque Channel, the constructor taking a shared_ptr to it, and resolve, reject and respond. It includes common/command_result.hpp only because respond takes a CommandResult. Responder is declared in this header, so anything that wants to answer a call, such as a worker thread finishing an async command, depends on tray, window, shortcut and autostart declarations. I am moving the class, with its doc comments and the once-only, any-thread, main-thread-delivery contract unchanged, into runtime/responder.hpp. Here I include that header and drop the command_result include. Responder is probably still needed in this header for Invocation, so I keep an include rather than a forward declaration.

The new header has to include command_result.hpp, <memory> and <string> itself. I should check that files which got CommandResult only through this header still compile. The out-of-line definitions and the Channel definition probably stay in their source file. A useful test includes only the new header and checks that a second resolve or reject after the first is ignored.